Every frame the adapter hands to a tunnel is encrypted and then sent with its own sendto call on the reader thread. Under load, the per-packet system call limits throughput toward the server. When the kernel supports it, frames read together from the adapter should go out to the same peer in far fewer system calls. The sent-datagram count the keepalive timer relies on must stay correct.

Today Connection::handleIpFromDriver filters ICMP redirects and encodes the frame into a thread_local datagram buffer. It then calls socket_->sendTo and bumps sentSinceTick_ only when the whole datagram was accepted. That is one syscall per frame. I want the reader to hand each tunnel a send batch owned by the connection list. The tunnel encrypts straight into a slot the batch prepares for its socket, peer IP and port, and the batch flushes runs for one peer as a single segmented send. The list flushes after each batch of frames read from the adapter, and the tunnel no longer needs its own buffer or sendTo call. I will change the declaration to take the batch and forward-declare the class.

The send count can no longer be bumped when handleIpFromDriver returns, because the datagram has not gone out yet. So I pass sentSinceTick_ to prepare, and the batch counts each datagram once the kernel has taken all of it. The comment on the counter should then read "per datagram sent". The return value now means "queued", not "sent".

Pending datagrams point at a socket, so the flush must run under the engine lock. Whoever frees a tunnel must flush first. Sockets that refuse segmented sends must fall back for good. The timer test should call handleIpFromDriver with a batch, flush it, then check that exactly one datagram arrived and that the timer still sees the data.